Once the last window closes, the app keeps GDI+ and the common controls library loaded in the process for as long as it runs, even when it sits with no window open for hours. The libraries that only windows need should go away a short while after the last window closes. They should come back when a window opens again. A window opened after they left must look and work exactly like the first one: same pixels, and a cut-off label still gets its tooltip. Opening a window again soon after closing one should not pay the load cost.

Today holdTheme and releaseTheme count holds, and the last release frees the pictures. Nothing ever unloads gdiplus.dll or comctl32.dll. Both are delay-loaded, and with the new delay-load unload helper they can leave the process and load again at their next call. So in the theme I'll add releaseWindowLibraries. It unloads nothing while a window holds the theme, while a GDI+ token is live, or while a decoder thread may still be decoding pictures. Otherwise it unloads gdiplus and comctl32, and clears controlsStarted when comctl32 actually went, so the next holdTheme calls InitCommonControlsEx again.

I won't unload at the last releaseTheme itself. Doing that would mean a window reopened right away reloads everything, and releaseTheme may be running from inside a window procedure of one of those DLLs. Instead the last release arms a thread timer with a grace period. The callback runs from the message loop, where no frame of the unloaded code is on the stack. holdTheme and shutdownTheme cancel that timer. releaseWindowLibraries cancels it too, so a direct call does not leave a timer pending.

The test opens a surface with a button and an ellipsized label, captures its pixels, and checks that the label got one tooltip. While the window is still open it calls releaseWindowLibraries and checks that both modules are still loaded. After the window is destroyed, the call must remove both modules. A second window must then give the tooltip again and produce a bitmap identical to the first one's, which must not be left unpainted.